The database tests, like the other test sources, spell string constants in an older, wordy Qt style. Every SQL statement, file name and expected value is wrapped in a long macro or a Latin-1 wrapper. That buries the SQL and paths the tests are actually about, and the style no longer matches current Qt practice. I want these tests to use Qt's short string literal forms throughout, so they read cleanly and look like the rest of the updated test code. What the tests check and how they behave must not change.

Today this test file builds every QString from a literal with QStringLiteral and compares against plain text with QLatin1String. That includes each SQL statement passed to Db::exec and Db::scalar, table names passed to count, paths like "/scratch.mdb" and "/temp.mdb", journal suffixes, and data-driven tags such as "hot journal", "foreign" and "monthly". Nothing is wrong with how these behave. The trouble is that the wrapper names take up most of many lines, so the SQL and paths are harder to read, and the newer Qt literal operators are shorter. The other test files are getting the same conversion, so leaving this one behind would make the suite inconsistent.

The plan is to add a using directive for Qt::Literals::StringLiterals near the top, after the includes and before the anonymous namespace. Then every QStringLiteral("...") becomes u"..."_s, and every QLatin1String("...") that wraps a literal becomes "..."_L1. Both forms produce the same types as before: _s gives a QString built at compile time from UTF-16 data, and _L1 gives a QLatin1StringView, which the QString comparisons and contains() calls already accept. So every operator== against "<home>", "hot journal" or "daily", and every contains("not found") or contains("NoSuchTable"), resolves the same way. These operators probably need Qt 6.4 or later, so I still need to check the project's minimum Qt version in the build files.

Some uses must stay as they are. QLatin1String(column) and QLatin1String(table) wrap runtime const char* values from the loop ranges, not literals, and a literal suffix cannot apply to them. Those calls stay. The u'/' character, the qstrcmp comparisons and the char-pointer column lists also stay. In a sibling test, a macro path is passed with QString::fromUtf8 instead, because a prefix cannot be attached to a macro expansion. The same reason would apply anywhere here that a macro feeds a string.

The multi-line SQL needs care. The BookRate and RaceStats inserts are split across two adjacent literals. Putting the u prefix on the first piece and the _s suffix only on the last is correct C++: adjacent literals concatenate, the unprefixed piece takes the u encoding, and the user-defined suffix applies once to the joined result. The continuation lines can keep their old indentation. Initializer lists also keep working unchanged: the QStringList of expected table names, the QVariant lists handed to exec such as {u"1412FLEM"_s, i % 9 + 1, ...}, and the entryList filter. That is because each string element is still a QString. Chained calls like u"HORSE %1"_s.arg(i) behave exactly as the QStringLiteral versions did.

Beyond this file, every test source that switches style needs the same using directive. Single-character wrappers elsewhere should move to u'x' or QChar(u'x'), so no file mixes the old and new styles. Production code is out of scope here.

As for tests, the change should alter no behaviour, so no new test is needed. What must hold is that the existing suite compiles and passes exactly as before. That covers the data-driven cases keyed on the workFile and taken strings, the error-message checks, and the SQL with embedded quotes such as 'O''Brien'. If any comparison silently stopped matching because a literal was mistyped, a data row would take the wrong branch. So a full run of these tests is the real check, along with a search to confirm no QStringLiteral or literal-wrapping QLatin1String is left in the converted files.